The varlab command line can open a recording and produce info, resampling and statistics output. It cannot yet produce the FFT spectrum, autoregressive spectrum or Poincaré results files, so those analyses still need the GUI. Users want `fft`, `ar` and `poincare` commands that write the same result files from a BRH recording. The commands should take time limits, channel, band and output options, and give clear errors for bad input.

The CLI today has a table of commands, each with a usage string and a handler. The shared header declares RunInfo, RunResample and RunStatistics, and OpenDataFile loads a BRH file into a BeatSeriesStore. OpenDataFile takes the sample step from the store's SampleStep. Spectral work depends on the resampling step, so I want that step to come from the current edition, through EditionFor(kEdition).sample_step_s. That matches what the application uses. I add three handlers, RunFft, RunAr and RunPoincare, register them as "fft", "ar" and "poincare", and write usage text that lists their options: channel, kind, window, smoothing, area, fmax, normalized units, band limits, band on/off and file layout for the spectra, order for AR, and decimals for Poincaré.

The test should cover both success and failure paths through the same CommandContext, and check only the first line of output. On success that is the report title, for example "RR and DBP Power Spectrum of rec.BRH", "RR Autoregressive Spectrum of rec.BRH" and "POINCARE ANALYSIS". On failure it is the error text. I use a constant-beat recording of 200 beats. A window ending at 6 seconds is too short for FFT, and the run returns 1 with the analysis's own message. Argument errors return 2: an order of 101 is outside 1 to 100, and an unknown channel such as XYZ gets the list of valid channels. A table of cases keeps the test compact, and printing stderr on a status mismatch makes failures easy to diagnose.